Serving many UDP ports runs out of descriptors: each port's pump holds its own copy of the port's input descriptor. About 200 ports must fit under the common hard limit of 1024 descriptors. Each served port should cost four descriptors, with none spent on watching.

Today every PumpLoop slot duplicates the port's input descriptor before adding it to epoll. That is needed only in shared-port mode, where every record watches the one port and epoll takes a descriptor only once. For an ordinary port the copy is one descriptor more than necessary. The port's own input descriptor lives as long as its port instance, which outlasts the table and the loop. So the slot can watch that descriptor directly and close only a duplicate it made itself. I track that with an ownership flag, so the destructor stops closing descriptors it does not own. Only the records after the first, in shared-port mode, still duplicate.

The test should pin the per-port cost down exactly. I add one port first so that shared set-up is already paid for. Then I count open descriptors around adding a second port. I check that the pump loop runs that port and that the count grows by four: the terminal, the path the link leads through, the input event and the pump's wake event.